Three star-box test fixtures each repeat the same global setup: store start-up, shift mode off, no batch run or disc mode, and an RGGB mosaic pattern. Two also repeat the same window-slot cleanup. I want one shared definition, so a change to this setup cannot drift between the files.

Today StarBoxTest derives from StoreTest and has its own SetUp. It calls StoreTest::SetUp, zeroes Settings.ShiftMode, BatchRunning and BatchDiscMode, and sets MosaicSettings.Cells to red, green, green, blue followed by four -1 entries. StarBoxRuleTest and StarBoxHitsTest copy that body word for word. They also override TearDown to null Store.Window[1] and [2] and clear HasWindow before StoreTest::TearDown, but StarBoxTest does not. I will move all of this into one fixture class in a shared header and have the three tests derive from it. I prefer that to a free helper called from each SetUp, because a helper would still leave three identical overrides.

StarBoxTest then probably inherits the window cleanup as well. That looks right, since its Measure also works on the box in slot 1, but I still need to confirm nothing in it depends on a slot surviving between tests. Its Measure helper and the BoxAround and Inside helpers stay where they are. No new test is needed. The existing star-box tests should pass unchanged on the shared base, which shows the settings and cleanup are what they were before.